The two small label prompts in the main window, the one that asks for a label name and the "change label" prompt with its editable list of existing labels, are each built by hand from the same pieces. Each has a window title, one input whose accessible name is the caption, OK and Cancel buttons, and the same minimum width. Because the code is duplicated, a fix to one prompt can easily miss the other. The prompts should keep looking and behaving exactly as they do now, but their shared frame should exist in only one place so the two stay consistent.

Right now `askLabelName` and `askChangeLabel` in CMainFrame each build a QDialog from scratch. Each sets the window title, makes a QVBoxLayout, adds one field and sets its accessible name to the caption, adds an Ok|Cancel QDialogButtonBox wired to accept and reject, and sets a minimum width of fifty average character widths. Then each runs `exec()` and returns nullopt unless the result is Accepted. The only real difference is the field: a QLineEdit with the text preselected in one, and an editable QComboBox with sorted labels and NoInsert policy in the other. In the second one the caption is `text(kTextChangeLabel)`.

I'll move the shared frame into a free helper in an anonymous namespace. It takes the dialog, the caption and the field widget, sets up everything around the field, and returns whether the dialog was accepted. Each caller still creates its own dialog and field, because it needs to read the field's value after `exec()` returns. That is why the helper takes a `QWidget*` it does not own and returns a bool, not the value. I could have made it a CMainFrame member so it keeps bare `connect` and `fontMetrics()`. But it needs nothing from the frame, so a free function is cleaner. That means calling `QObject::connect` explicitly and taking the font metrics from the dialog, not the main window. The dialog is parented to `this` and probably inherits the same font, so the width should come out the same. That is worth a glance, because a custom font on the main window might not carry over.

A couple of details need care. `selectAll()` on the line edit stays with the caller, before the dialog runs. The combo box setup (`setEditable`, the insert policy, the sorted items and the current text) also stays with its caller. The field gets its accessible name inside the helper, which matches both old paths. The line edit is created with `&dialog` as its parent, then added to the layout, and the layout reparents nothing harmful. The widget order stays the same: field first, buttons second.

Task pages elsewhere are getting the same treatment for their name field, but that is separate. Nothing outside this file calls the new helper, so nothing else has to change here.

A test should check, for both prompts, that the window title and the field's accessible name equal the caption. It should check that Cancel yields nullopt and OK yields the field text. For the line edit, the initial text should be selected. For the combo box, the items should be sorted and the typed text should come back unchanged. The minimum width should still be fifty average character widths.